Right now a download, upload or delete asked for while another job runs, or while a list is being built, is simply refused. Users want such requests to wait in line and start in turn. A queued job has to remember the remote folder it was asked from, because the browser may move somewhere else before the job's turn comes.

In wireConcerns the JobQueue learns the local side through setLocalSide: lambdas that return the local panel's current directory and its selected paths. Nothing tells it which remote folder the browser shows. Until now that did not matter, because download and deleteSelection called refuseWhileRunning, so a job always ran at once in the folder the user was looking at. A queued entry keeps its remote selection as bare names. It is only useful if the queue also knows the folder those names belong to. JobQueue gets a setRemoteFolder setter for this, and an inFolder helper that runs a step in a given folder and then goes back.

I could hand JobQueue another getter lambda, the way the local side works. But the current folder has to be captured when the entry is made, and a push is simpler. So I connect RemoteBrowser::folderChanged to JobQueue::setRemoteFolder, next to the existing targetShown and jobEnded wiring. One thing to check: the connection must be made before the first folder is shown, or else folderChanged has to fire on the initial listing. Otherwise m_remoteFolder could stay empty. A test should queue a download, change folder in the browser, and confirm the job still runs against the original folder.